The main window still has no link to the internet workers. The update and feedback indicators' Cancel items are permanently disabled, "Send Feedback..." and "Check for Updates" cannot work, and after a restart with "/autoupdate" that installed an update the user is never told it succeeded. The window should own and drive these workers, let the user cancel them, and announce a completed startup update.

Right now createStatusBar builds bimUpdate and bimFeedback and then disables their CancelAction outright, with a comment saying no updater or feedback sender reaches this window yet. createProject loads lists and holidays, sets the DelayMenu, and applies proxy settings, but it never connects the feedback thread or the updater. So the fix is to connect the workers, not to tweak the indicators. I'll add a createInternetServices step inside createProject, placed before ApplyProxySettings so the workers exist when the proxy is applied. It holds on to the project-owned TFeedbackThread in mFeedback, hooks the updater and sender events to window slots, and sets the cancel items' enabled state there. The status bar then only notes where that wiring happens. Because the feedback sender belongs to the project, it is probably safe to keep as a raw pointer. Since the updater is only there when AutoUpdater is non-null, enabling its cancel item and actCheckUpdates has to follow that value.

Teardown matters too. In RunDestructionSteps I'll call detachInternetServices after mSavingLists is cleared and before the notification sink is dropped. That way, events from workers that are stopping no longer reach a window being destroyed. In the constructor, AnnounceStartupUpdate runs once mPreferencesDialog is set. The install itself runs in main before any window is created, so the window only has to show the balloon. The tests should check that bimFeedback's cancel and actFeedback are enabled, and that bimUpdate's cancel and actCheckUpdates are enabled exactly when AutoUpdater is non-null. The dialogs get injectable replacements so the tests can answer them.